Pressing Enter on a focused command button should press it everywhere, as Space does. Today the behaviour depends on whether the button lives in a dialog or in a main-window screen. In dialogs, Enter typed in a text box or list can press a button that does not have the focus. The behaviour should be the same in both places. Enter in any other control should press no button, not even the first one.

Today `button` turns auto-default off, and `dialogButton` turns it back on. So in a dialog the focused button takes Enter, because Qt's default-button mechanism handles it. That same mechanism also makes a dialog's auto-default button respond to Enter typed in a line edit. On a screen, Enter on a focused button does nothing. Leaning on auto-default cannot give both "the focused button takes Enter" and "no other button takes it". Instead I keep every button non-default, drop `dialogButton`, and install one shared event filter. On Return or Enter (keypad modifier allowed, nothing else), the filter clicks an enabled button, swallows auto-repeats so that holding the key presses once, and consumes the event. Filters installed later run first, so a screen's own Enter handler on the button still wins. Callers of `dialogButton` elsewhere probably need to switch to `button`.

The test should cover both a `QDialog` and a plain widget. It needs to pin down that Enter and keypad Enter in a text box press nothing. It also needs to check that Return, keypad Enter and Space each press the focused button once, and that an auto-repeated press adds nothing. Finally, a filter installed afterwards must be able to take Enter.